Saving a cover document with a very large listing uses much more memory than the file it produces. The whole content is built as a list of strings, then joined into one long text, then encoded into one byte array, so several full copies exist at the same moment. Loading has a similar peak. Saving should write the same bytes as today, with the same encoding choice and the same size and line limits. Values with line breaks or NULs should still become blanks. A write that fails half way must leave the previous file and no temporary files behind.

Today CoverWriter::WriteCover fills a QStringList with every line of the file. CoverFile::save takes that list and checks its length against MaxLines. It then hands the list to encodeLines, which concatenates everything into one QString with CRLF endings and encodes that string through encodeText. Only after that does save check the byte size against MaxFileSize and pass the bytes to saveBytes. For a listing with hundreds of thousands of entries, the list, the joined text and the byte array all exist at once. That is the memory peak I want to get rid of.

The writer itself does not need to own any storage. I change it so it emits each line to a callback, a LineSink that takes a QStringView. The helpers lineBlock, marginBlock, contentBlock and backgroundBlock then call the sink instead of appending to a list. oneLine becomes a value() helper. It first checks with std::none_of whether any CR, LF or NUL is present; only when one is found does it copy the value and replace those characters with blanks. Most values are clean, so most values are not copied at all. The num() calls turn into a variadic nums() that sends each number as its own line, cast to qint64. The field order has to stay exactly as it is now, because the reader relies on line positions. The old overload that fills a QStringList stays as a thin wrapper over the sink version. The value-returning WriteCover and any other callers keep working.

I could have streamed the joined text into the encoder in chunks instead. But whether the file can be Windows-1252 is only known once every character has been seen. So save walks the document twice: once to measure and once to encode. The measuring pass feeds a LineEncoder and counts lines, which gives both limit checks before anything is written. The second pass encodes into a buffer and flushes it in 256 KiB pieces through saveWith. Walking the document twice costs some time, but it avoids holding a copy of it. That pass is guarded by a reason string: after the first write error, further lines are ignored. The fault hook for WriteTemp fires once, when the written count crosses half of the measured size. That keeps the failure tests meaningful. saveBytes keeps its own half-way injection for callers that still pass whole bytes.

There are some edge cases to get right. An empty QStringView has to reach the sink as an empty line, since empty entries are part of the listing. Lone surrogates, a byte order mark at the start of the text and a non-Windows-1252 character on the last line must all encode exactly as encodeText does on the joined text. Otherwise the pieces would differ from the old output. encodeLines should be rebuilt on the same encoder, so both paths share one definition.

On the reading side, readLines can drop the raw bytes as soon as they are decoded. splitLines can also reserve roughly one entry per LF. These are small changes on the same theme.

Tests should pin down three things. First, a saved file with about two hundred thousand entries, in both a Windows-1252 and a UTF-8 variant, must equal encodeLines of the list from WriteCover. It must also contain "a b c\r\n" and "d e\r\n", where the values held line breaks and a NUL. Second, an injected "disk full" half way must throw AppError, leave the old bytes untouched and leave no temporary files. Third, at the codec level, encoding line by line must match encodeText of the joined text, and the measured size must equal the encoded size. That includes surrogate halves, byte order marks and an empty list.